Drawing a large network in several node runs costs more than it should. Each run walks every shown node from the first one, skips everything before its own range, and then keeps walking to the end of the network even after its range is done or its wait has failed. The more runs there are, the more the same nodes are walked again. Each run should start at its own first node, wherever that lies among the layers, and stop once its range ends. The nodes drawn, and the place given to each, must stay exactly as they are now.

Today `nodeRuns` counts the shown nodes with `forEachShownNodeAsFarAsItGoes`. From that count it picks between 1 and `kMostRuns` runs, with starts from `runStarts`. Each `NodeRun` only records `first` and `end` as shown-node places. In `nodePass` every run calls `forEachShownNode` over the whole network and counts `place` up from 0. It returns early from the visitor while `run.holds(at)` is false, and after that uses an `ended` flag to ignore the rest. The visitor cannot stop the walk, so every run pays for the whole network. That is the waste.

I want each run to know where its first node sits: the position of its layer and the position of the node in that layer. `nodePass` can then begin there with a walker that starts from a given layer and node and stops when the visitor returns false. To locate the starts cheaply, I build one table during the counting walk, holding the shown count before each layer plus the total. A missing layer or node makes it return nothing, which leaves one run, as the old "not whole" case did. For each run, `upper_bound` on that table minus one gives the layer. It skips past layers with no shown nodes, because their entries repeat the same value. In that layer I step past hidden nodes and past the shown nodes that come before, which leaves the node index. This only runs when there is more than one run, so the table exists and the walk is known to be whole. Building the table costs one pass, rather than a pass for every run.

The single run keeps layer 0, node 0 and an `end` of max, so it walks from the start as before. The new walker raises Object variable not set on a missing layer or node. I still need to check that this matches what the old `forEachShownNode` did for the single run, where the drawing ends. In `nodePass`, `place` now begins at `run.first`. The visitor returns false once a place falls outside the run or the settled wait ends it, but it still draws the failing figure first. Adding fields to `NodeRun` breaks the positional brace initialisers. The one in `DrawnNetwork::repaint` has to set its fields by name, and the single-run return in `nodeRuns` likewise.

A test should pin down a network that has hidden nodes, hidden nodes at the start of a layer, and layers whose nodes are all hidden, and that is large enough to split into several runs. It should check that every shown node is drawn exactly once, at the same place as before. It should also cover run starts that fall exactly on a layer boundary.